Reading a local file (a file or relative URL) through the storage registry always goes through an asynchronous task, even when the caller would only wait on it. The same holds for a caller already on a blocking-pool thread. Stat and existence checks already offer an immediate path on the calling thread. Reads should have the same path, counted the same way as a normal read, so that local reads from Python skip the extra task hop.

Today `StorageRegistry` offers `stat_now` and `exists_now`. For a local scheme they count the operation and answer at once on the calling thread. For any other scheme they return nullopt. `read` only exists as `Async<Bytes>`. The Python binding wants to run a local read as one blocking-pool job whose thread delivers the result directly. It has no synchronous read to call. I'll add `read_now(url, into)` next to the other two, with the same contract. The registry forwards to `ops::read_now`, which checks `is_local`, counts `OpKind::Read`, and lifts `local_fs::read_file(url.path(), into)`. It keeps `ReadBufferFn` so Python can still read straight into a bytes object.

The header comment needs widening. It should cover read and mention callers that are themselves blocking-pool threads. Because `into` may now run on a pool job, `bytes_buffer` acquires the interpreter lock there. A forced unwind during finalisation must not reach a catch-all, so that path needs care. Tests should check that a local read through the fast path counts one read and returns the file's bytes. They should also check that a non-local URL yields nullopt and counts nothing.